The arrive-report test LowerThanAcceptedIsNotSentSameIdIsSentAgain is flaky. It checks the captured arrive requests by position, expecting the second to carry max_msgid "500" and the third to carry code "2". The channel sends from a concurrent queue, so requests made together can reach the fake service in any order, and the test fails at random. The test should pass whatever order the requests arrive in. It should also check every field of every report, not just two of them.

Today arriveRequests() collects the params of every captured request whose interface is svc::MessageHandlers::kArrive, in arrival order. The test makes three calls for contact 9: two with code 5 (the second at message id 500) and one with message id 400 under code 2. It waits on settled(3), then indexes sent[1] and sent[2]. Arrival order is not deterministic because the channel sends from a concurrent queue, so those indices can point at different requests from one run to the next.

I'll make arriveRequests() return its results in a fixed order. It will sort by a tuple of code, srcid and max_msgid, reading each with value(key, "") so a missing field sorts as empty instead of throwing. That way the helper, not each test, handles the ordering, and any other test that calls it gets the same stable order. Waiting for each request before sending the next would also work, but it would change what the test exercises, and the calls are meant to go out together. The sort compares string values, which is fine here because the ids are sent as strings and all the ids in this test have the same length. If it ever mattered, sorting "1000" before "500" would still be deterministic, just not numeric.

With a stable order, the test can compare the whole vector to a literal. The expected result is code 2 with srcid 9 and max_msgid 400, then two code 5 entries with srcid 9 and max_msgid 500. That shows the same id is sent again. It also checks srcid, which the old assertions skipped. The report() checks for both codes stay as they are. Any test that depended on the old arrival order of arriveRequests() needs a look.